Our windows enlarge their menus in different ways. Two of them base every menu on the font the menu bar had when built, so menus ignore the application's own menu face. The menu bar and its menus should follow the application's fonts, scaled by the zoom, the same way in every window.

Today Form1 (the one with FitScreen) sets the window font and then zooms each QMenu from QApplication::font(menu). The bar picks up the window's font. Another Form1 and Form1a instead capture menuFont_ from the bar in the constructor and apply that one zoomed font to the bar and to every menu. So a menu gets the bar's font instead of the font the application gives menus, which can differ. A captured font also goes stale if the application font changes later. I will put one helper next to Zoomed in the platform code. It takes a QMenuBar and a zoom, sets the bar to QApplication::font(&bar) zoomed, and sets each child QMenu to its own application font zoomed. The header needs a QMenuBar forward declaration, and the helper's comment should say why menus need this: they are windows of their own and take no font from the window.

All three callers switch to the helper, and menuFont_ goes away. In Form1a the constructor calls Rezoom instead of ApplyZoom(1). Rezoom currently returns early when ScreenOf finds no screen, so called from the constructor it could skip zooming entirely. I need to check that Rezoom does not use the screen pointer anywhere; if it does not, I drop the check. A test should pin down that at zoom 1 the bar and menus match the application fonts, and that at zoom 2 both the point and pixel sizes double.